A contact card whose picture bytes are not a picture shows the default picture and pops "Paint error!", which the modify dialog does not do for the same record. Cards should match the dialog: such bytes show no picture and no message. Only a picture that decodes but cannot be drawn is reported.

Today Fill decodes the picture only when m_nHasPic is 1 and the bytes are non-empty. When DecodePicture returns a null image it sets m_bPictureFault, so ReportPictureFault shows "Paint error!". ShowPicture then falls back to m_hDefaultPicture whenever m_picture is null. The result is that garbage bytes look the same as no picture, and they are still reported. The modify dialog now treats such bytes as drawing nothing, with no report. It saves a fault only for a picture that decodes but fails to draw. The card is out of step with it.

I'll have Fill go through the same rendering helper the editor uses, probably RenderPicture, so both share one rule. I'll take the fault flag from its draw failure, not from decode failure. ShowPicture will choose by m_nHasPic instead of by whether m_picture is null. A record with m_nHasPic set but empty or undecodable bytes then shows a null pixmap rather than the default. I'll update the header comments on Fill, ReportPictureFault and m_picture to say this. The card test drops its empty-blob expectation of the default picture. It still needs to pin down that a real picture shows at 55 by 70 and that a card without one shows the default.